Double-clicking in the result list should act like the list's own double click, wherever the click lands. Below the last line it should open the current line's folder and put its name in the search box. If no line is current, it should warn "Vous devez sélectionner le dossier à ouvrir dans la liste" and open nothing. Empty space holds no line, so no balloon should appear there. On a line, a double click should give exactly one balloon, from the first click, and the second click should copy nothing more. None of this is pinned down today, so it could regress without anyone noticing.

The folder-action tests already have a `doubleClick(row)` helper. It scrolls the row into view and takes its `visualRect`. It maps the rect's centre from the list's viewport to the form and sends `QTest::mouseDClick` through the window handle, so the event arrives the way a real press, release, press, release would. That helper can only aim at a row's centre. To cover a double click in the empty area under the lines, I need to aim at any point in the viewport.

So I split the helper. `doubleClick(row)` keeps the scrolling and the non-empty rect check, then hands the rect centre to a new `doubleClickAt(point)`. That helper does the mapping and the window-system double click. Before mapping, it checks that the point lies inside the viewport's rect. If a point falls outside the viewport, the click would land on some other widget and the test would prove nothing, so I want that to fail loudly rather than pass by accident. I prefer this to building the event by hand on the viewport: going through the window keeps the same path as the existing test and as a real user.

For the point below the last line, I use `lineRect(list->count())`, the slot one past the last line. The "dupont" search gives six lines, which should fit in the viewport. The inside-viewport check catches it if the theme's line height ever makes them overflow. The other test files now apply the program's theme in `initTestCase`, which suggests geometry is meant to match the real window, so that check matters.

The cases come from a data table. First line current (0) and last line current (5) should both open `patient(lines().at(current))` and show that line's text in the search box. That shows the click opens the current line and not the line nearest the click. With no line current (-1), I queue an Ok answer for the warning beforehand. I then expect no opened folder and exactly one dialog carrying the French message. In every case `notices()` must stay empty, since clicking on empty space selects nothing and so copies nothing.

I also tighten `doubleClickOpens`. It only compared the last notice's title to the entry. It should also assert there is exactly one notice, so a second copy from the second click of the double click cannot slip through. The existing checks stay: opened folders, clipboard, search box, journal and folder log, and no error boxes. If the application itself doesn't yet behave this way below the last line, the view's double-click handling will need a look, but the test states the contract either way.